The View menu's layout commands (Single, L-Dual, R-Dual, T-Right, T-Left) do nothing visible. Picking one, or starting with a stored Lay value, only ticks a menu item. The playlist pane should actually move to the chosen side, and the video panel should appear or hide to match. The choice should also be saved on exit, so the window comes back the way the user arranged it.

Today applyShowKeys reads View_Lay and, for 0 to 3, only checks the matching menu action. No command is bound to real behaviour, so the main splitter always keeps the left pane at index 0 and the video panel stays put. Several places also assume the pane is the first splitter child: applyShowKeys, writeState for Positions_P1, and both branches of setVideoMode all read or set m_mainSplit->sizes() by position 0. Once the pane can sit on the right, those reads would store the wrong width. So I'm adding paneWidth/setPaneWidth helpers that look up the pane by indexOf, and routing those call sites through them.

The layout logic goes into one applyLayout(number, remember). Numbers 0 and 4 are the designed arrangement, 1 and 2 drop the video panel with the pane on the left or right, and 3 is T-Right. The remember flag matters for the free video window. When video goes there, the main window should hide its panel and keep the pane on its side without overwriting the stored layout. When that window closes, the stored layout is reapplied. Out-of-range Lay values keep the designed layout.

The test should start from Lay=3 and check that the pane is at splitter index 1 with video visible. It should then switch through L-Dual and T-Left, checking the pane's index and the video's visibility each time. Finally it picks R-Dual and confirms writeState stores 2.